When a HART-IP server answers our request with an error or NAK about that PDU, the engine does not learn of it. It waits out the reply time-out before trying again, and after the last try it reports "no reply." A refused request should be retried right away, and the final failure should carry the server's own words.

Today, when HartIpTransport::handle gets an Error or Nak about a token-passing PDU in an open session, it does nothing beyond not failing the session. The engine keeps waiting until its deadline and then treats the try as a lost reply. In Engine::tryFailed, anything that is not a communication error ends in fail(texts::kReasonNoReply, OperationResult::NoReply), so the server's explanation is lost. I considered tearing the session down on these errors, but that is meant only for session-level errors and code kErrorSessionClosed. Treating the refusal as an ordinary no-reply would drop the words and still waste the time-out.

I want a path from the transport to the engine. That means a Transport signal, a connection in LinkDriver that forwards to LinkCore and re-arms the timer, and a ReplyHandler virtual that does nothing by default. The transport should emit it only when the message's sequence matches the request it awaits. In Engine, requestRefused should ignore the call unless an operation is in progress, a reply is due and no start is deferred. Otherwise it stores the reason in refusal_ and calls tryFailed with a new Refused kind, which probably reuses the normal retry logic, and the last try calls fail(refusal_). A test should drive the refusal on every try and check four writes, a single end with Failure, the server's reason, and three retries.